When an interface file names a symbol that no symbol file read before it defines, the graphic or widget silently shows nothing, and nothing points the author at the cause. Each such name should be reported once, at the file, line and column where it stands, even if another interface store reads the same file again. The widget should still be built, and names that resolve should stay quiet.

As I understand it, when the interface store meets a symbol name under a graphic or widget, it looks the name up among the symbols loaded so far. A miss leaves that part empty and reports nothing. The symbol store gets the same treatment for sprites in this work, and script calls get it for sound and symbol names. So the interface side should use a like wording: "symbol \"name\" is defined by no symbol file read before it: nothing is shown for it". It should also give the position as file:line:column, with the column at the start of the name. Reporting once per position, not once per store, matters because a second CInterfaceDB loading ui.xml must not repeat the message. I think that means the record of what was already said has to live outside a single store. Keying it on the place keeps two different unknown names on one line as separate reports.

The test should pin down several things. Lines end in "\r\n", and the body opens with one, so the line numbers are offset. A graphic naming the known "s" stays quiet. A panel whose widgets name "gone" and, through a num element, "lost" gives two reports on the same line. The num carries name twice, which is odd, and I still need to check which attribute the reader takes as the symbol. Finally, G and P must still be made.